The front-end save-failure tests fake a full disk by holding a scoped helper object in the fixture between separate setup and cleanup steps. They never check that the fake full disk was actually in place, so the save could run on a normal disk without anyone noticing. The full-disk case should run the save while the disk is full, and report clearly when that condition could not be set up.

Today each SaveFailure carries make and mend, and the "full disk" entry emplaces a TestSupport::ScopedFullDisk into the fixture member m_FullDisk and later resets it. Nothing asks whether the fake disk is active. The registry test did assert full.Active(), but this fixture skips that step, so a setup failure would probably show up as a puzzling mismatch in the save error instead of a plain message. The shared support header is moving to a callback form, TestSupport::RunOnFullDisk(save, &error), which returns whether it could run the save on a full disk and fills in a reason when it could not. A held object no longer fits that. The registry test is switching to it as well.

So I am giving SaveFailure a during hook that by default just calls the save, and a Try method that calls make, then during(save), then mend. The full-disk entry gets empty make and mend and a during that wraps the save in RunOnFullDisk, with EXPECT_TRUE on the result and the error streamed out. The expected message, naming the file and strerror(EFBIG), stays as it is. The m_FullDisk member and the optional holding it go away. The tests that use SaveFailures probably call make and mend themselves now and still need a look, so they go through Try and the full-disk case really runs inside the callback. The test should still pin down that the error box names the file and the system's reason, and that a full disk that cannot be set up fails loudly.